The noise-test tab and dialog cannot show a site that was set up only from processing parameters. An in-memory site starts with empty channel metadata, so the plot's selectors and curves have nothing to draw. Such a site should get its channels, process type and time frame from the parameters, and its output should be prepared for them.

Today PntPlotHelpers turns an existing site's ChannelProcessInfo into plot channels, fills the selectors and draws the five curves of a pair. All of that reads the site's procmeta data. A site made in memory from a ProcParams has none of it. I'll add one shared helper in the header next to plotChannels, so both the tab and the dialog can fill the site the same way. I'll forward-declare ProcParams in the header and include its header in the source.

The helper fills channels only when the metadata has none, so channels already configured are not overwritten. It skips params entries marked empty. It copies tag, calibration files, azimuth, resistances, low-pass and polarity. For electric channels it splits the dipole length into two halves. The process type is copied only when it is not negative, and start and stop times only when they are non-zero, read as UTC seconds. Then it calls setupChannelConfigurations on the output. A test should check that the channels come across, that electric dipole lengths are halved, and that an already populated site keeps its channels.